Lessons are to be saved to and reopened from a file, and the file carries its own drawing preferences. Today pens, brush and marker style can only be set on the solid on screen, and the preferences can only be read or saved from the settings dialog. The lesson code needs the same read, apply and store steps without the dialog or the current solid.

At the moment, ApplyPreferences calls a private readPreferences that lives in an anonymous namespace. It then pushes the visible pen, hidden pen, section brush and point style into CurrentSolid, and only into that solid. Writing the eleven "Main" keys happens inside TForm3::store, which reads them straight from the dialog's widgets. So a lesson reader that builds its own gxObject has no way to style it. A writer has no way to read the clamped values. Nobody can store a record that did not come from the dialog.

My plan is to pull those three pieces into public functions. I'll take readPreferences out of the anonymous namespace as ReadDrawingPreferences so it still clamps the same way. GiveDrawingPreferences takes any gxObject&, which means this header only needs a forward declaration of gxObject. StoreDrawingPreferences takes a record and writes it through one TIniChanges. After that, ApplyPreferences and TForm3::store each shrink to a call into these. The saved file should end up exactly as it is today. Tests can then build a solid off screen, give it DefaultDrawingPreferences, and check that a lesson round-trips to the same picture.